The gain view, the group-trim view and the trim view each repeat the same handling for their fader columns: dragging a fader, stepping a spin button, and typing a value into the setting dialog. The gain view alone carries four near-identical copies, one each for level and group trim. Any fix to this behaviour, such as how a locked channel puts its fader back or how a typed dB value is rounded, has to be made several times over and can easily drift between views. I want all three views to share one implementation, with behaviour left exactly as it is.

In `CGainView` today, `OnFaderChanging`, `OnLevelSpin`, `OnTrimSpin` and `OnValueButton` each fetch the manager and check `CanEditChannel`. Each then makes the channel current, reads or writes either `GetLevel`/`SetLevel` or `GetGroupTrim`/`SetGroupTrim`, and calls `RefreshResponse`. The fader and spin handlers then close the undo gate. A locked channel's fader is snapped back to the stored level. The dialog path truncates the typed dB times ten and sets the group-trim caption only when `trim` is set. `CFaderGrpView` and `CTrimView` follow the same pattern, but against group trim or trim level, and they refresh with `RefreshNodes` directly. The only real differences are which value is read and written and how the view refreshes afterwards.

So I am putting the flow in the shared level-views header, next to `DialogRunner` and the undo-gate include. It becomes three free functions: one for a fader move, one for a spin step, and one for the typed value. Each takes a small bundle of callbacks: can-edit, get, set, and refresh, plus the manager so it can make the channel current. I considered a virtual base-class hook instead. The three views already differ in manager type (`CGainMan` versus `CTrimMan`), though, and the gain view needs two different values from the same column. Callbacks built per call fit that better than a class hierarchy. In `CGainView` a single builder taking a `trim` flag chooses the level or the group-trim accessors. Its refresh captures `this` and calls `RefreshResponse`, which already ends in `RefreshNodes`, so the gain view keeps its current refresh path.

I need to keep several details intact. A locked channel must restore the fader from the same value it edits, so the group-trim view resets from group trim, not from level. The dialog path did not close the undo gate before, and it still should not. The gain view's level dialog never set texts, so empty caption and label must leave the dialog's own texts alone. `CanEditChannel` stays guarded against a null manager inside the callback, although each handler also checks `Manager()` before building the bundle. The bundle is a temporary used within one call. Across the modal dialog it holds the manager pointer just as the old code did.

The header needs `CFaderCtrl.h`, `CFaderSettingDlg.h` and `<cmath>` for `std::trunc`. `CFaderGrpView` and `CTrimView` switch to the helpers, each with its own accessor builder. Their captions stay "GrTrim Setting"/"GrTrim (dB)" and "Gain Setting"/"Gain (dB)".

Tests should replace `DialogRunner` to accept a preset value. They should check that a negative fractional entry truncates toward zero, and that the right caption appears for trim but not for level. A spin should add the delta to the right value, and a locked channel's fader should return to its stored value. The undo gate should close after moves and steps, but not after the dialog.